Several start-up steps are still empty placeholders. Starting the program a second time runs a full second copy, and that copy also rewrites the monitor's settings file, which the first copy and the monitor both read. The private scanning daemon is never started, so scanning is never enabled. The `--scan` option does nothing. The About box shows no version, bases date or record count. The version string is also kept in two places, so the help output and the start-up log can disagree.

Wanted:
- A second start hands its show and scan requests to the instance already running, then exits without writing anything.
- The daemon is started or joined at start-up.
- `--scan` scans the given paths, or the configured ones, when the user's rights allow it.
- The About box is filled each time it opens.

Today `init_configuration` sets the language and then goes straight to `warlin_conf_->store_config(true)`. A comment there marks where the single-instance test belongs. Because of that order, every launch writes the monitor's settings back, even a launch that ought to defer to a copy already running. `init_announce_and_mode` has more placeholders, among them one for the About box, one for the private daemon and one for `--scan`. Only the log line uses the local `program_version`. The help file keeps its own `version_number` with the same text.

The single-instance step has to come before `store_config`. The existing comment already says why: a forwarded start must not rewrite a file that the running instance and the monitor read. I'll put it in a helper called right after `lang_t::set_lang`. It tests the pid-file lock from `values::pid_file()`. If the lock is free, this process becomes the instance and creates the pid file. If it is taken, it logs the fact and forwards a show request, plus a scan request when `cmd_options.scan` is set.

The exit path matters. A normal `exit` would run static destructors and exit handlers, and some of those might save state over the running instance's files. So I flush `std::cout` and all stdio buffers, then call `_exit(0)`. Before leaving, the desktop's launch feedback should end, so I call `gdk_notify_startup_complete`. That is only done if `gdk_init_check` succeeds, because without a display there is nothing to notify. Checking the lock and then creating the file are two separate calls, so two near-simultaneous starts could probably both win. How `create_pid_file` holds its lock still needs a look.

The daemon gets its own unit, called at the spot marked for it, after the crontab step and before the monitor starts. It receives the ES flag and both configurations. The command is an argument vector, not a shell line, because the home directory and the agent address are user text. The About box is filled once at start-up. I also connect to the dialog's "show" signal so the bases date and record count are refreshed each time it opens. The connection can stay unbound because it lives as long as the main form. With both the log line and About needing the version, the string moves to a shared header that the help printer also includes. The old local constants go away.

For `--scan`, I check `run_linux_scan` on the user's rights first. If it is missing, the user gets a warning in the log and an error entry in the journal, and no scan runs. Otherwise the paths from the command line are used, or `ScanPathes` from the configuration when none were given. The scan then starts through the pending-paths store, which the daemon start picks up once the daemon answers. After that the scanner panel is switched in and `togglebutton3` is activated. One point still to confirm is that `switch_component` and `pel_activate_button` are reachable from here.

Tests should pin down these things:
- The daemon command carries `-a=` only in ES mode, and a hostile address reaches it unchanged.
- The daemon is started once per launch, and a daemon that already answers is joined rather than started again.
- Scanning is disabled before the main loop turns and becomes enabled afterwards.
- A second launch exits with status 0 and leaves the monitor's settings file byte-for-byte unchanged.
- `--scan` without the right produces the warning and no scan.
- The help output's version matches the log's.